The conversion strategy and the output file both sit inside ConversionContext today, next to the host, system services and strategy window. That mixes per-conversion plumbing with what the user has chosen (selected fields, maximum lengths) and with the file-writing state. The choices and the output file should be held and passed on their own, apart from the context. Then the export calls take what the user set and where the output goes, not a context that happens to carry them. The fuzzer, the benchmarks and the window-driven runs should all keep working after the split.

This fuzz target gets its state from engine(). It reads the strategy bytes into ctx.strategy, writes the export text to a scratch file, and calls exportToCsv with ctx.strategy, ctx.host and ctx.outputFile. From ctx.strategy.slots it builds the expected header and picks out the selected field numbers. It checks the CSV against modelCsv(ctx.strategy, ...), runs exportToCsvByteWise on the same inputs, and compares per-value escaped lengths with each slot's maxLength. All of this reaches into the context for two things that are not really context.

The split moves the strategy into a UserSettings value and the file-writing state into a standalone OutputFile. In the other callers I can see UserSettings holding a strategy member, and OutputFile built from the system services pointer. prepareStrategy now takes the strategy and the window, and readStrategyText takes the strategy explicitly. ctx keeps host and window. I could leave a reference to the settings inside ConversionContext so existing call sites barely change, but that keeps the coupling the task wants gone. So the harness should hold its own objects. Engine gets settings and output members alongside ctx, and this function binds local references to e.settings and e.output. Every ctx.strategy becomes settings.strategy and every ctx.outputFile becomes output. ctx.host stays as it is. Engine's construction needs a look: output has to be built from the same system services the context uses, and settings.strategy has to be prepared the way ctx.strategy was before. That probably means calling prepareStrategy(settings.strategy, ctx.window) and readStrategyText with the strategy passed in.

One subtlety is that setStrategy mutates the strategy on every fuzz input. The same settings.strategy object must therefore feed setStrategy, both exports, the header loop, modelCsv and the maxLength check. If any one of them still read a stale copy, the byte-wise comparison and the model check would fail for no real reason. Likewise, both exports must share the one output object so that any state it carries between runs behaves as before. Beyond this file, the benchmarks, the window-driven run and the pump program all need the same rewrite. The window now exposes settings() and outputFile() accessors.

No new check is needed. The existing assertions already pin down the behaviour that matters: the record count bounded by recordMarks, the CSV matching the model, the byte-wise export returning an equal ExportResult with identical log and messages, and values never exceeding their slot limit. If they still hold after the rewrite, the split has changed nothing observable.